The game field keeps an off-screen buffer the size of the whole window, and each paint goes through it. That costs memory and start-up time for a big window. The field should be able to draw straight onto the window's own pixels while it paints, and still produce exactly the same picture.

Today a Surface always owns its QImage. GameFieldView keeps buffer_ sized to bufferClient_, recreates it in RecreateBuffer, and later presents it. Qt's raster engine already paints into a QImage, so while a window paints there are real 32-bit pixels under the painter. If I wrap a Surface around those pixels, the existing fill, blit, invert, line and text code can run unchanged. I prefer that to rewriting the drawing in QPainter calls, which would blend and antialias and so break exact pixels. Only opaque pixels are written, so RGB32, ARGB32 and premultiplied ARGB32 all work the same way. I refuse every other case: a non-raster engine, a device that is not an image, any other format, a transform that is not a whole-pixel shift, a size not inside the image, and a painted region that is not a single rectangle.

The painted area is stored separately from clip_, so SetClip can never reach past it. Visible, PlotClipped and DrawText's painter clip all intersect with it, and Create resets it. In the view, bufferClient_ becomes laidOutClient_, and FitToClient no longer builds a buffer. The tests need to show that drawing through a shift matches an owned Surface pixel for pixel and touches nothing else, that a system clip holds even against a wider SetClip, and that every refused case returns nothing.